Measuring text in a font can overflow when the text is very long or has very many lines. The accumulated width or height wraps past the 32-bit signed range and yields garbage or negative sizes. Measure results should instead saturate at the int32 maximum, so callers can rely on sane, non-negative dimensions however large the input.

The font's measure call sums glyph advances along a line and line heights across lines into 32-bit outputs. With a large enough string those running totals go past INT32_MAX and wrap, which is undefined for signed arithmetic and in practice gives negative or nonsense sizes. I want both dimensions to clamp at INT32_MAX. That probably means accumulating in a wider type, or checking before each addition, and saturating the final width and height. Capping only the final result would not be enough if the intermediate sum has already wrapped in 32 bits.

To test this without huge memory I need a font with enormous advances. A height of 256 with units-per-em set to 16 gives advances clamped to 1024 pixels per 'W'. Then 2^21 W's reach exactly 2^31, one past the maximum, so width must read INT32_MAX while height stays 256. For the vertical case, 2^23 newlines at 256 each come to 2^31, and with the first line's height the total is 2^31 + 256. That should give INT32_MAX height and zero width. The test also pins that empty lines contribute no width.